When the watchdog abandons a fetch just as the awaited handshake value or first-receipt flag arrives, the wait helpers still report success. The killed transfer can then place its end, or the fetch can take it. An abandoned fetch should never proceed, whatever the timing.

Right now waitForHandshake loops while handshake() differs from the wanted value. It checks abandoned on each pass and returns true as soon as the loop ends. waitForFirstReceiptTaken works the same way, sleeping 1 ms between polls. The race is simple. If the condition is already met, or becomes met in the same poll in which the watchdog sets abandoned, the loop exits without reading abandoned again, and the caller goes on as if the fetch were alive. I'll have both functions return !abandoned.load() after the loop, so the final answer always reflects abandonment.

I could move the abandoned check ahead of the condition inside the loop. That still leaves a gap between the last check and the return. Rechecking at exit covers both the "already there" case and the late flip.

waitToPlaceReceipt probably needs the same look. A comment should state the rule. A test should set abandoned while the handshake already matches, and while g_firstReceiptTaken is already true, then expect false from each wait.